Today the band primer brings a band up to the present only when it has moved too far for its state. Other bands also run on a state that is not their filter's own: bands started anew, and bands that hear a different set of bands before them. These should be primed too. Callers also need to hand over the primed state to only some of the moved bands, not all of them.

BandPrimer runs copies of the chain, up to the last moved band, from rest over the recorded input. It runs far enough back that the moved bands' memory has faded. Then Hand copies mFirst and mSecond into the real filters for every band marked in mMoved, on each pass the chain uses. The header comment describes only bands moved too far by BandPoles::Move. The bank now needs the same treatment for bands that start anew and for bands whose upstream neighbours changed. It also probably needs to give the state to just a subset of bands, for example when the heard-least outgoing copy gives up its slot during rapid changes. A subset might also apply when a path switch takes over.

I'll give Hand an optional `only` array that defaults to nullptr, so existing callers keep their behaviour. A band is skipped unless it is in mMoved and, when `only` is given, marked in it. Making a second primer would duplicate work and state, so I won't. The class comment needs widening to cover the new cases. A test should check that Hand with `only` leaves unmarked moved bands' state untouched and copies the marked ones.